Saving a file the user owns, but whose group she is not in (as `chown -R alice` leaves her session and project files), should replace it whole. The group should become hers, and readers should never see half a file. A set-user-ID program she owns should keep its bits when replaced. When a file must still be written in place, overlapping writers must not mix their content. A save should wait a bounded time for the other writer, then fail with "cannot write <path>: another program held its lock for N seconds" and leave the file untouched.

The write routine decides between replacing a file through a new inode and writing into it in place. That choice probably rests on whether the replacement can carry the old owner and group. A user's own file with a group she is not in fails that test, because she cannot give the new file that group. So the file is probably written in place, where a reader can see a partial file and two saves can interleave. I want ownership alone to be enough: if she owns the file, replace it, give it her own group, and keep the mode. That includes the set-ID bits on her own program. In the table test, both cases expect the file to be replaced, owned by member.uid and member.gid, with modes 06755 and 0640 kept.

Some files must still be written in place, such as another user's group-writable file. For those I take an exclusive flock. Failing at once if the lock is busy would break needlessly when another writer is only briefly in the middle of its write. Blocking forever would hang a save behind a stuck program. So I wait a fixed time and then fail with an error naming the path and how long the lock was held. The file stays as it was, and the test builds the expected text from the same wait constant that the write routine uses.

The new unit test needs root. It makes a file owned by 65534 with group 65530 and mode 0664 in a 0777 directory. It then saves as uid 65533 with supplementary group 65530, who can write the file but cannot own it, while another descriptor holds LOCK_EX. The test pins the exact message and checks that the content is still "old". The test therefore lasts as long as the wait. The integration side under strace, with setpriv running as alice, checks that her own file with a foreign group is replaced whole.